On the configuration page, shrinking the main window cuts things off. The left half is always held at exactly half the page width. Each language's captions and units sit in fixed-width columns, and in the wider languages these need roughly 900 pixels. In a narrow window, or at the minimum window size, captions, inputs, drop-down lists and step tab headers get clipped. The page should stay fully readable at every window width down to the minimum, in every language. Nothing should be cut, and each drop-down list should still show its longest item whole.

Today resizeEvent pins LeftLayout to width() / 2. ApplyLanguageLayout picks a column from LanguageLayoutColumn and gives each caption label a fixed width from a per-language table. Unit labels keep a UnitWidth column of 150, and rows without a unit reserve that same 150 with a plain addSpacing. The Dx/Dy/Dz offset rows use literal 40/54 widths. The install-position column is fixed at 153 or 220, or wider if the caption and list need it. All of this adds up to a wide page. Once the window is narrower than about 900 pixels the columns no longer fit side by side, and Qt squeezes or clips them.

I can't just lower the numbers, because the wide layout with aligned columns is right for wide windows. Instead I'll add a second mode. Below a threshold (I'll use 1000 px, leaving margin over the ~900 the wide languages need), the page "packs" its rows. In packed mode, captions fit their text via SetFittingWidth with 0, and units drop their minimum width but keep UnitWidth as a maximum. Edits may shrink to a smaller minimum, with 60 and 48 kept as named constants on TLabelEditFrame. The position group uses tighter spacing. The empty unit slot becomes a QSpacerItem with a Preferred horizontal policy, so it gives way first rather than holding 150 px rigidly.

The half split changes too. Packed, LeftLayout loses its fixed width and gets stretch factor 1 in its parent box layout, so the halves share the width and each is held at least at what its rows need. Wide, it goes back to stretch 0 and a fixed width() / 2. I'll put that in FitHalves. The per-row width work moves out of ApplyLanguageLayout into ApplyWidths, which reads a remembered FLanguageColumn and an FCompact flag. resizeEvent then only redoes widths when the mode actually flips, not on every pixel of a drag. The language switch sets the column, runs ApplyWidths, then runs FitHalves.

Combo boxes are the awkward edge case. Once packed, nothing holds them wide, and Qt would let them shrink below their text. FitListsToItems sets each list's minimum to its longest item's horizontal advance plus a chrome allowance for frame, padding and arrow. Wide, it resets the minimum to 0. Item lists change with the model, so PrepareForModel must call it after repopulating DaochengComboBox and after setting up the position list. Otherwise a new, longer lead or position would be clipped. In packed mode the position column drops its fixed width and returns early, before the fixed 153/220 calculation.

Two other places need the same care. Tile captions in TItemFrame and the step tab headers also get clipped. I'll make both shrink their font to fit instead of eliding: a TFitLabel for captions, and a TabFont(index) on TStepTabBar that steps the pixel size down to a floor of 10 until the text fits the tab rect. I also need to check that the offset rows, which have their own widths, are recognised by pointer inside the generic TLabelEditFrame loop.

The existing clipping test walks every language and currently only checks the start size. I'll add a "minimum size" row. The text check has to measure with the font a fitting label actually uses, and skip labels that wrap between words. The tab check should use TabFont instead of the bar's font. Clipped entries should go out through qWarning as well, so a failure lists every offender and not just a joined string.